On the soft-key (phone) editions, the explorer's "delete this file?" and "replace this file?" questions have to be answerable with Back. Back should mean No, or Cancel where the question offers one, and the file should stay exactly as it was. No test drives this through the main form using keys alone. The existing scripted menu test also presses Down once for every row above its target. That goes wrong as soon as a row is greyed, such as Paste with nothing copied, because Down passes over greyed rows. The scripted key paths need to match what a phone user actually presses.

In the main-form tests, EverySoftKeyMenuRowIsNamedAndReturnRunsIt reaches ShowFolder in the right soft key's menu like this: it presses the soft key, then presses Down once for each entry that fill_right lists before ShowFolder, then presses Return. The comment there says the menu opens on its first row. That only holds while every row can be chosen. The menu actually opens on its first row that can be chosen and Down passes greyed ones, so counting every row overshoots whenever something like Paste is disabled. The count has to include only the enabled rows before the target. The same fix applies to the matching loop in the other test helper that walks soft-key menu children.

The behaviour I want covered is Back on the explorer's questions. The dialog tests elsewhere pin that Escape, the phones' Back, presses an owned dialog's cancel or close button through the dialog's own loop, while a form without an owner keeps the key. What is still missing is a check, end to end from the main form, that this reaches the delete and replace questions and that the file survives. I want it driven by keys only, the way a phone user would do it, rather than by calling the commands directly. Calling them directly would skip the menu and the modal loop, which is exactly where this could break.

Two small helpers keep the test readable. The first rebuilds the right menu with fill_right at scripting time, "as the menu holds it now". Doing it at that moment matters because Paste only becomes enabled after Copy. The helper asserts that the row exists and is enabled, then scripts the soft key, one Down per enabled row before the target, and Return. The second helper moves the file list to a named row with Up or Down. If exactly one row is selected it starts from there. Otherwise it treats the first Down as selecting row 0. It asserts that the name is present. With both helpers in place, the existing ShowFolder test could share the enabled-only loop, but I keep its inline form and only correct the count.

The test skips unless uses_soft_keys is set and loads English.lng. It writes take.wav with "new" and to/take.wav with "old", and turns show_folders on so the "to" folder appears in the list. It selects take.wav and checks the explorer's selection, then picks Delete. Paste is still greyed at that point, so the menu path passes it. To see the question while the modal loop is running, I queue a screen call that reads Form::current_modal's name before Escape and another after it. The expected names are ConfirmYesNo before and nothing after, and take.wav must still read "new".

For the replace case the test picks Copy, moves to "to", presses Return to enter the folder, and asserts that the folder changed. Then it picks Paste, which is now enabled. The question has to be Confirm5Way, Back has to close it, and to/take.wav must still read "old". The test ends by checking that the screen has not stalled, which catches a modal loop that never returned.

Some edge cases are covered by assertions instead of being left to luck. A missing or disabled target row fails loudly with its id, instead of the test silently pressing the wrong row. A missing list entry fails with its name. Because the questions are read from the queue between keys, the test observes the modal while it is actually open, not after run_keys has already unwound it.